The cache description file's reader and writer currently get their vocabulary from the accessor. Cache distribution comes from the file accessor, data types from the cache data class and sampling types from the channel class. As a result, the description code pulls in the accessor and its neighbours, and it cannot be built or tested without them.

I want description reading and writing to stand on its own, so a description can be written from any plain record. The XML it reads and writes must not change, and the numeric meaning of every type value must stay the same.

Today the description code speaks entirely in the accessor's terms. Several functions take or return the accessor's enums: `cacheTypeName` takes `qzCacheFileAccessor::qzCacheFileDistribution`, `samplingTypeName` takes `qzCacheChannel::qzCacheSamplingType`, and `dataTypeName` and `dataTypeFromName` work on `qzCacheData::qzCacheDataType`. The same enums reach into the record. `readCacheType` stores `qzCacheFileAccessor::kOneFile` or `kOneFilePerFrame`, and the constructor defaults `m_cacheType` to `kOneFilePerFrame`. `readChannels` chooses between `qzCacheChannel::kRegular` and `kIrregular` by comparing the sampling string with "Regular". To get those enums, the header includes the accessor, channel and data headers. So the description layer depends upward on the accessor, which is the layer that should be using it.

The dependency exists only to borrow enum names. Nested enums of those classes cannot be forward-declared, so any use of them forces the full includes. The cleanest cut is for the description record to own its vocabulary. That means three enums inside `qzCacheDescriptionIO`, covering cache type, data type and sampling type, whose values mirror the accessor's ones exactly. Then the header needs only `<vector>` and the string header. The accessor, when it builds or reads a record, maps its own settings onto these values, probably with a plain cast, which is why the values have to match.

I considered two other approaches. One is to hoist the existing enums into a small shared header that both sides include. That touches the accessor, channel and data classes and their public names, which is a wider change than this needs. The other is to pass plain ints through the record. That loses type checking in `setCacheType`, in the `ChannelDescription` fields and in the switch statements. Owning the enums keeps the type checking and leaves the other classes alone.

Some details need care while rewriting. The numeric values must line up: `kNoCacheType` is 0, `kOneFile` is 1 and `kOneFilePerFrame` is 2. `kUnknownData` is 0, followed by Double, DoubleArray, DoubleVectorArray, Int32Array, FloatArray and FloatVectorArray in that order. Sampling is Regular 0 and Irregular 1. I keep the header comment saying so, because nothing else enforces it here. The `kTypes` lookup table in `dataTypeFromName` lists FloatVectorArray before FloatArray. I keep that order, although the lookup compares whole names, so order probably doesn't matter. The fallback behaviour must not change either. Unlisted data types still write "UnknownData", unknown names still read back as `kUnknownData`, and any sampling string other than "Regular" still reads as irregular. Inside the class's own methods the unqualified names are enough. The free helpers in the anonymous namespace need the `qzCacheDescriptionIO::` prefix.

Other code has to follow. The header changes `ChannelDescription`'s field types, `setCacheType` and `cacheType`, and the two static data-type functions. The accessor code that writes and reads descriptions now needs its own includes and conversions, and that still needs a look. The tests refer to the accessor, channel and data enums and should switch to the record's names. A `Record` alias would keep those lines short.

The tests should pin down that the file format and the numbers are unchanged. The round-trip test already covers most of this. It writes every data type from 0 to 6 by casting an int, reads each one back and compares it with the same int. It also round-trips `kOneFile`, `kInt32Array` and `kIrregular` and checks that the other channels default to `kRegular`. Together these tie the enum values to both the names in the file and the raw integers the accessor depends on. A compile-time check in the accessor that its enums equal the record's would also be worth adding.